In a reproducible run, the output store still differs from run to run because commits are scheduled by wall-clock time. Where commits fall, and so the file's bytes, depends on how fast the run goes. Identical input should produce an identical file, whatever the machine speed.

Today `StoreState::Changed` reads `steady_clock`. The first commit comes once `saves_` reaches `kFirstCommitMessages`, or once the first save is `kFirstCommitDelay` old. After that, a commit comes when the last one is older than the commit interval. Each commit point shapes the file's bytes, so a slower or faster run writes a different file. When `fsutil::Reproducible()` is on, I want the clock out of the decision entirely and commits scheduled by save counts instead. The first commit comes at `kFirstCommitMessages` saves, and each later one comes after a fixed number of further saves. I size that number to roughly what the interval holds at full speed, so the commit rate stays about the same.

I can't base this on `durable_saves_`. It probably only advances on success, so after a failure it would retry on every change, and the comment in `Commit` says that must not happen. So I add a separate counter, set in `Commit` before calling the store, that records the attempt whether or not it succeeds. A commit triggered from elsewhere then also restarts the count. One trade-off: in reproducible mode, a run killed before its first commit keeps nothing, because the time fallback no longer applies. The header comment on `Changed` should describe the new mode.

Tests should pin down three things. In reproducible mode, commits happen at exactly the 16th save and then every fixed count after it, regardless of `set_commit_interval`. A failed commit is not retried until the next count is reached. Timed scheduling still applies when the mode is off.